When a query's expression column has no row, or its first value is NULL (for example SUM or MAX over no records), the driver describes it as text. A client then reads a blank string that no number compares with. Such columns should be reported as numeric, so the client sees an absent number.

Cursor::describe picks the type of a computed column from sqlite3_column_type of the pending row. When there is no pending row, it uses SQLITE_NULL instead. SQLITE_INTEGER maps to kInteger and SQLITE_FLOAT to kDouble, and SQLITE_BLOB maps to kBinary. Everything else falls through, probably to the text branch, and SQLITE_NULL lands there too. So an aggregate over an empty set, or an empty result, is described as character data. A client comparing that value with a number then sees a blank string instead of a missing number.

The fix is to send SQLITE_NULL to the kDouble branch, with size 15, alongside SQLITE_FLOAT. I choose double over integer because it holds both integer and fractional results. Typing NULL as text remains possible, but the usual NULL expression is a numeric aggregate. I will write a comment explaining the rule. A test should check that SELECT SUM(...) over a filter matching no rows is described as a double and fetches as SQL_NULL_DATA.